Every window-side view of the conversion control must implement postRefresh and keep a back-pointer, attached after construction, to the control it refreshes. The display, a test fake, and the dialog each repeat this wiring. Posting refreshes to the window's thread should be the caller's one choice, given when the control is built. Views should only show progress, and idle wake-ups should come from the places that actually need them.

Today ZnProgressDisplay keeps window_ and control_, and its postRefresh calls CallAfter on the window so that control_->refresh runs on the window's thread. The dialog has to call attach after it builds the control. The test's LoopView repeats the same pattern with its own handler. This puts a threading duty on ZnConversionView, which is otherwise a window-thread-only interface, and it creates a two-step setup that could leave control_ null. I plan to give the control a posting function in its constructor. Its forwarder then posts a lambda that calls refresh. The view loses postRefresh and its pointers, and the display keeps its window only for the taskbar indicator. The dialog passes a CallAfter on itself, so work posted to a window that is destroyed meanwhile is dropped with it.

While here, I'll move wxWakeUpIdle out of showRunEnded. The end probably already arrives in a posted event, and the idle update follows that event. The requestIdleUpdate call that addDroppedFiles makes for drops goes to OnDropFiles, where drops actually bypass the event flow. The runEnded host callback drops its own request. A test should check that a run in the event loop still delivers names and the end through the poster.